The config store hands its raw recursive mutex to any caller that wants several steps to run together. Callers lock it by hand, and the lock's scope is easy to get wrong. Multi-step work should instead run under the store's lock through one clear entry point. Every caller, including the stored-baseline reader, should use it.

Today StoredBaseline opens with a lock_guard on store.Mutex(). It then lists the result records, picks the one matching the name and copies its items into hosts, all under that lock. Other sites do the same thing by hand: FavoritesList::Commit, ApplyOverrides and the thread tests. Once the store runs multi-step work through Atomically and no longer exposes Mutex(), this function can't compile as written. The body also shouldn't be reachable without the lock held.

I'm moving the body into a StoredBaselineHeld helper in an anonymous namespace that assumes the lock is already held. StoredBaseline becomes a thin wrapper that calls store.Atomically and returns what the helper returns. This mirrors the CommitHeld split in FavoritesList. The lock is recursive, so the helper can call ListRecords and the other store operations as usual. Since the body itself stays the same, a test should pin down that a named baseline still yields the same hosts. It should also check that a missing name still returns false while another thread holds the store inside Atomically.